The player client can't show or follow the xmms2 daemon's equalizer. When another client changes a gain or switches the equalizer on or off, our view goes stale. We want the equalizer state read once, then kept current from the daemon's config-change broadcasts. It must also recover after a reconnect or lost broadcasts.

Today `handleBroadcast` uses `kConfigValueChanged` only to refresh `repeatAllState` from the repeat-all key. In `readBroadcasts`, after a lost batch, it resets that value to -1 so it gets read again. The new equalizer state needs the same two paths. While `equalizerState.known` is set, each config broadcast whose content is a one-entry dict carrying a string value goes to `applyEqualizerChange`. That helper probably ignores keys that aren't equalizer keys. When broadcasts may have been lost, I clear `known` so the next `equalizer()` call lists the values again instead of trusting a partial picture. I apply changes in place rather than re-listing on every broadcast, because the header promises that later calls send nothing.

Elsewhere, `restore()` resets `equalizerState`, and the header gains the member, the public accessors and `followConfig`/`readEqualizer`. A test should check three things: a one-entry change updates a known state; it is ignored while the state is unknown; and a lost-broadcast path forces a re-list.